When the window saves its labels on the way to another range, or before a time-scale change, a failed write to the settings file goes unreported. The failure should be told to the user once per spell of failures, not on every attempt. The box must appear before the hourglass goes on, and never while the restructuring is open, so it cannot hold other threads off.

Today BereichLaden and ZeitachseSkalierungAnwenden call anzeige_->HinweiseSpeichern() and ignore its result. In BereichLaden the call comes after core::SanduhrAn(). In the scale change it comes after the FensterDaten::Umbau scope has opened. A full disk or a read-only settings file therefore loses the labels without a word. Simply reporting at those spots would put a modal box under the hourglass or inside the Umbau, where it would block the storing thread while it waits for the user. So I move the save ahead of both. I route it through HinweiseSichern, which is declared on KurvenfensterLogik and reports the failure with core::SpeicherFehlerMelden and box 9165.

Repetition is the edge case. HinweiseSichern reports only when hinweisFehlerGemeldet_ is not already set, and it sets the flag before the box, because the window's timer keeps running while the box is open. A successful save through either path clears the flag. That path is HinweiseSichern or KurvenfensterIniSpeichern. The Loeschen background command also saves the labels this way. A test should pin the sequence fail, fail, succeed, fail: it must produce exactly two boxes. It should also check that the save happens before the hourglass and before the Umbau.